Hatching a layer for the machine file uses far more memory than it should. Every scan line swept across every outer contour is kept with all of its crossings until the whole layer has been hatched, and only then are the vectors built. Memory therefore grows with the number of lines swept, including the many that never produce a vector, rather than with the vectors actually written. When the machine file is written, hatching should keep only what path planning needs. The vectors, their order and the file contents must not change, and full line detail should still be available for inspection.

Right now `HatchOuter` makes a fresh `CScanLine` for every coordinate that has crossings, fills it with `FillLine` and pushes it onto the front or back of the path's deque. `HatchSlices` collects these paths into a plane, and `HatchLayer` calls `BuildVectors` on each new plane only after every slice has been processed. So the crossings of every line in the layer are alive at once, even on lines whose pairs are all too short to become a vector. That is the cause: the peak memory is set by the sweep, not by the output.

I want a mode, owned by the context and off by default so inspection is unchanged, where a line is kept in full only if it makes at least one vector. To decide this, I walk the crossings in pairs and test whether any pair's length, taken in the line's direction, exceeds the hatch space. This has to be exactly the test `BuildVectors` applies, with the same pairing and the same strict comparison. I still need to confirm that against `BuildVectors`, and also that the `h` passed inside `HatchOuter` is the same value as `ctx.m_hatchSpace`, which seems likely. I can't just drop lines that make no vectors, because the planner probably relies on such lines to split bands. A run of them separates bands the same way a single one does, so I keep one empty line per run: a new empty line is skipped when its neighbour on the side being added to (the front when prepending, the back otherwise) already has neither crossings nor vectors. When the path is still empty, the line is kept as an empty line. The line direction still alternates for every line made, kept or not, so the kept lines keep their directions.

To avoid reallocating for every coordinate, I reuse one `CScanLine` in the `Workspace`. I clear its crossings, refill it, and copy into the stored line only when it is worth keeping, so the stored vector is sized to its content.

Building vectors at the end of the layer would defeat the purpose, so in the lean mode `HatchSlices` builds them per path, right after `HatchOuter` returns, with the axis passed explicitly. It then releases each line's crossings by swapping them with an empty vector; a plain clear would keep the capacity. `HatchLayer` then calls `BuildVectors` only when all lines are kept. Otherwise the paths already have their vectors, and rebuilding them from the emptied crossings would probably wipe them out.

Another cost is the plane's vector of paths. Each path holds a deque whose move may throw, so growing the vector copies every path made so far. I reserve room for the number of non-null outer loops in the slice when the plane is first created. Finally, the document that writes the machine file turns the lean mode on in its constructor.

Tests should hatch the same layers in both modes and check that the vectors, their order and the written file are identical. They should also cover a run of several vector-less lines collapsing to a single empty line in both the prepend and append directions. Other cases worth pinning down are a path whose first line makes no vector, a pair whose length exactly equals the hatch space (it should not count), and the fact that every kept line in the lean mode has no crossings left.